The simulator does not build on Windows. This file calls the POSIX-only localtime_r, gmtime_r and timegm, and relies on M_PI, which MSVC does not define by default. The simulator is meant to stand in for the Kelmo PC's API server in demos and tests, so developers on Windows need to build and run it as well. The local and UTC timestamp formatting, the parsing of ISO timestamps, and the generated history curves must stay exactly as they are on Linux and macOS, and the calendar conversions must still be thread-safe on every platform.

Right now isoLocal fills a std::tm with localtime_r and isoUtc fills one with gmtime_r. parseIsoSeconds builds a broken-down UTC time and turns it into seconds with timegm. SimModel::history computes its daily rhythm from M_PI. All four are POSIX or compiler extensions. On MSVC, localtime_r, gmtime_r and timegm do not exist. The thread-safe versions there are localtime_s and gmtime_s, which take their arguments in the opposite order, and the counterpart of timegm is _mkgmtime. M_PI needs _USE_MATH_DEFINES defined before cmath is included.

I will put three small helpers in the anonymous namespace: one for local time, one for UTC, and one for converting UTC back to time_t. Each picks the platform call behind _WIN32. The call sites then stay a single line each, and the tm in the two formatters can become const. I could fall back to plain localtime and gmtime, which are portable. I won't, because they return a pointer to shared static storage, and the simulator serves requests from more than one thread, so the reentrant versions matter. For pi I will use std::numbers::pi from the numbers header rather than define _USE_MATH_DEFINES. That requires C++20, which the build probably already uses, since the code already relies on C++17 class template argument deduction in std::lock_guard lock(mutex_). The build settings still need a look to confirm this. The value is the same, so the history output should not change.

The UTC conversion helper takes tm by non-const reference, because both timegm and _mkgmtime may normalise the structure. parseIsoSeconds does not use tm after the call, so that has no effect. On failure both return -1, as before, so the behaviour there also stays the same.

This file is not the only Windows problem. The entry point blocks SIGINT and SIGTERM with pthread_sigmask and waits in sigwait, and it needs a Windows path that polls a flag set by signal handlers. Separately, the server's stop and relisten logic is being tightened, because a stop() that arrives before listen_after_bind is running is lost. A test should check round trips through isoUtc and parseIsoSeconds, including fractional seconds, and confirm that history values are unchanged on every platform.